The settings tests compare fields of the hash table, XC, feature and general settings records directly inside EXPECT_EQ. These records probably mirror the coprocessor's byte layout, and handing their members straight to the assertion macro is a problem: the macros take their operands by reference, which does not sit well with such fields. Narrow byte fields also print as characters, not numbers, when a check fails. Every field check in the hash table tests should compare a plain copy of the value, so the suite builds cleanly and failures are readable, without changing what is checked.

Today the hash table tests pass struct members such as t.slots[0].handle, t.slots[0].isDefault, t.slots[0].algorithm, single digest bytes, t.slots[2].nameLength, t.slots[0].active and t.changeWord straight into EXPECT_EQ. Googletest's comparison helpers take both operands as const references, so each of these expressions is bound to a reference to the field itself. The expected values are literals, or App().hashes[0].digest[31] and kMarkChanged.

I think the cause is the record layout. HashSlot and the table holding it probably match the coprocessor's wire format and are likely packed. Binding a reference to a member that may be misaligned draws a compiler diagnostic. It can also be rejected outright, depending on the compiler and the warning flags. I still need to confirm the packing in the header before I say so in the message. A second, smaller issue is that fields like isDefault or the digest bytes are probably uint8_t. When such a check fails, gtest prints them as characters, which makes a wrong digest byte or handle hard to read.

The smallest fix is to apply unary plus to the field operand of each EXPECT_EQ. That yields a prvalue copy, so the reference binds to a temporary and not to the packed member. It also promotes byte-wide types to int, so failures print numbers. The record definitions could instead drop the packing, but they have to keep matching the coprocessor layout, and std::memcmp(savedCertificateHashes, t.slots, sizeof t.slots) relies on that layout being exact. Wrapping each field in a static_cast to a named type would also work, but it is noisier and means picking a type per field. Copying every field into a local first would bloat the tests. Unary plus keeps the checks readable and leaves the compared values as they are.

Some checks need no operator. EXPECT_STREQ on t.slots[2].name takes a char pointer, which decays from the array and is not a reference to a packed scalar. HashSlotEmpty and the memcmp calls take the slot or the array as a whole. Assignments like t.changeWord = kMarkChanged write to the field and bind nothing. EXPECT_FALSE and EXPECT_TRUE on reloadRequest fields and App() values, and the SettingCommands vector checks, also stay as they are. With promotion, some operands become int compared against unsigned literals such as 1u. So I should watch for sign-compare warnings from the gtest templates and keep the existing literals unless the build complains.

The same pattern runs through the sibling settings tests for the XC record, feature settings, general settings and kept passwords, so they get the same treatment. That way the whole suite builds under one warning policy. The XC tests also change in substance elsewhere: the round-trip reload checks, and a too-long power package list now being refused. That work is separate, but it touches the same files, so those new assertions should use unary plus from the start.

No behaviour changes here, so no new test is needed. What I need to confirm is that every existing assertion still checks the same value: handle 1, isDefault 1, SHA-256 algorithm 2, digest byte 31 matching the application's hash, byte 32 zero, nameLength 8, the active state before and after the reload request, handle 8 after re-adding, and changeWord cleared or kept marked in the right cases. The suite should build without the packed-member diagnostics and should pass as it did before.